The library remembers which works each followed performer lists, and tells how many appeared since the last check, but that count lasts only for one sync. It never says which works are still waiting to be downloaded. I want the following list and the library to keep, for each performer, the works that appeared after I began following them and that I do not yet have as a complete file. Works I fetched before the library tracked files, with only the folder's text archive to show for them, should count as already had. Otherwise everything looks new.

Today the schema is at version 2. Its works_seen table holds one row per performer, song and sequence, with an address, first_seen, last_seen and a gone flag. recordCheck marks every row gone, then upserts each listed work and returns how many rows came in. following() reports only the count of works that are not gone. Nothing records whether a work was there when following began, and nothing records whether the work was ever saved to disk. So there is no lasting answer to "what is new for me".

"New" needs three parts. First, the work must have been listed after the performer's first good check, because what that first check finds is the baseline. Second, it must not be gone. Third, it must not have a complete file. I'll add a `listed` column to followed and set it once a check succeeds, with an empty failure text. Before upserting, I read whether the performer was already listed, and I write that as `fresh` on newly inserted rows only. The conflict branch leaves `fresh` alone, so a work that vanishes and returns keeps its status. In the migration, any performer that already has rows in works_seen gets `listed = 1`, since a check already happened. Existing rows keep `fresh = 0`, so nothing old turns new after the upgrade. A failed check leaves `listed` as it was.

Files need a key that does not depend on the host. CDN hosts and ports change, but the path stays. So works_seen gains a `key`, refreshed on every upsert, and a new files table is keyed the same way, holding path, size, complete and recorded. I'll put the new-work condition in one macro, used by both the count in following() and the new newWorks(). That way the two cannot drift apart. recordFile upserts, so a part file, recorded with complete false, does not end a work's newness, and a later complete write does.

Old downloads exist only as lines in the folder's text archive. I'll take that in through importArchive inside one transaction. The archive path goes into archives_imported with INSERT OR IGNORE. If sqlite3_changes shows no row was added, the archive was taken in before, and I just commit. Otherwise each key becomes a complete files row, also INSERT OR IGNORE, so a real recorded file is never overwritten. Only importing once means a later run will not add new archive lines. That is acceptable because from then on downloads record their own files. The caller skips this on a dry run, and a missing archive is not an error.

Elsewhere, the header grows FollowedPerformer.newWorks, SeenWork.key, WorkFile and the new methods, and schemaVersion becomes 3. The sync command builds SeenWork entries with keys, probably through a helper over the listing. It imports the folder's archive before checking, and records each finished queue item through a callback into fetchListed. One edge: in recordCheck I bind before checking the handle. That is harmless with sqlite, which ignores a null statement, and it matches the existing style.

The test should start from a version 1 library and check several things. After the first check, newWorks is empty. A second import of the same archive path is a no-op. A work whose key came from the archive is not new. A later-listed work is new and is counted in following(). A part file leaves it new and a complete file clears it. The total count of works that are not gone still handles gone works correctly.